The output rendering step builds and writes its preview bitmap with its own private fast BMP writer. That writer copies whole rows instead of single pixels, because this preview is about 9 MB for BMP1 and is rewritten on every rendering. No other code can use it, so any other preview written through the generic encoder misses the speed-up, and the header layout is kept in two places. I want the output preview to go through one common preview-writing routine that every preview can share. The bytes on disk, the file location and the non-fatal handling of write failures must not change.

Today DRAWOUTPUT calls preview_path(s, "outimage") and then write_file_atomically(path, preview_bytes(OUTPUTIMAGE)). preview_bytes lives in this file's anonymous namespace. On little-endian machines it fills in the 54-byte BITMAPFILEHEADER/BITMAPINFOHEADER by hand through put32: size, offset 54, header size 40, width, height, one plane, 32 bits per pixel, image size and 2834 pixels per metre. It then memcpys each surface row bottom-up into the file, since an 0xAARRGGBB word is already B, G, R, A in memory. On other machines it falls back to bmp_bytes. The code is correct, but it belongs to one caller, and that is why this file needs <bit> and <cstring> at all.

I am moving that logic into a shared write_preview(s, name, surface) that builds the path, writes the bytes and returns the path. DRAWOUTPUT then needs one call, and it still hands the path to controls.show_picture and calls finish_preview afterwards. The other way to share it would be to export preview_bytes and leave each caller to pair it with preview_path and write_file_atomically. That keeps the same three-step sequence in every caller, and one of them could easily slip back to plain bmp_bytes. Putting the path, the encoding and the atomic write together in one routine leaves no place for such a mismatch. With preview_bytes and put32 gone, the <bit> and <cstring> includes go too. The rounding helper in the diffusion code gets the same treatment: it moves to the extended-precision header as round_even_int.

I still need to check where write_preview ends up. It has to keep the endianness check with bmp_bytes as the fallback, the bottom-up row order and the exact header values. It also has to keep the atomic write, and it must not throw when the preview cannot be written, because the comment here says that failure is not fatal. Other preview writers that call bmp_bytes directly should probably move over as well.

A test should check that the shared writer's bytes match bmp_bytes exactly for a surface that is not square and has distinct pixel values, so that a mix-up of width and height, or a row order written top-down, would be caught. A second test should check that the returned path is the same as preview_path gives for the same name.